A live stream sends small pieces of data dozens of times a second. Right now the shared network engine wakes for every one of those pieces and hands each to the transfer's queue separately, so a long-running radio-style stream costs many wake-ups a second on the network thread and on the consumer side. Once a stream has settled into a steady trickle, its data should be read in batches a few times a second. Nothing may be lost or reordered, and new requests, cancels, pauses and resumes must still be handled without delay.

Today the network thread in `run()` processes commands, drives the multi handle, finishes completed transfers and resumes drained ones. It then blocks in `curl_multi_poll` for up to 1000 ms, and that call returns as soon as a socket is readable. For a trickling stream, readability comes every few tens of milliseconds, so every small write turns into its own round and its own delivery. I want the thread to deliberately hold off before the poll when the traffic is clearly a steady trickle.

The condition has to be narrow. The body-data write callback tallies the bytes read in a round in `roundBytes_`. A head or an end (the response callback, `finishTransfer`) sets `roundHadEvent_`. Gathering is allowed only when the round read some bytes but fewer than `kGatherBelowBytes`, had no head or end, and every running transfer has been in its body for at least `kGatherAfter` and is not flow-paused. For the age check I record `bodySince` on the transfer when the body starts. The flow-pause exclusion matters because a transfer paused past `kMaxPendingBytes` is waiting for its queue to drain. Bulk downloads read more than the threshold per round, so they are never slowed.

For the wait itself, simply sleeping would hold back new requests. So the thread waits on a condition variable under `mutex_`, with a predicate that returns when `commands_` is non-empty or `stopping_` is set. `send()` notifies after pushing a command. The destructor sets `stopping_` under the lock before notifying so the wakeup cannot be lost, and `run()` checks `stopping_` after the wait. The header comment should describe all this. A test should stream about 175 small pieces at 20 ms intervals and check that the body arrives complete and in order. It should check that a request started mid-stream still completes. It should also check that the late part of the stream arrives in only a handful of deliveries.